Reading a file through the bounded whole-file reader allocates a buffer as large as the limit every time. With a generous limit that wastes memory on small files. Files whose reported size means nothing, such as those under /proc that report 0, must still be read completely and refused when they exceed the limit.

Today ReadWholeFile stats the file and refuses it if st_size is over the limit. It then allocates a QByteArray of limit + 1 bytes and reads until that buffer is full or read returns 0. The extra byte is how it catches a file that grew after the stat. The cost is that a megabyte limit means a megabyte allocation, even for a ten-byte config. I want to size the first buffer from st_size instead, capped at the limit, plus one byte. When the buffer fills, I double it, but never past limit + 1. Reaching limit + 1 still stops the loop, so the existing too-large check after it keeps working.

A plain "allocate st_size" is not enough, because /proc files report 0. They have to grow from a single byte. That is also why I double rather than grow by a fixed step. I also need std::min, hence <algorithm>. A test should read /proc/self/status whole under a generous limit and check its content. It should also check that the same file is refused with a small limit such as 10.